Menu rectangles read from menu.xml can hold any int32 coordinates, and the menu code does plain int32 arithmetic on them. Computing widths and heights, or deriving the second and third image rows by moving a rectangle down, can overflow when values sit near the ends of the range. Such extreme rectangles should produce sizes and positions clamped to the int32 limits instead of overflowing.

When ReadItem loads an item, it takes width as right minus left and height as the larger of the rect and rect1 heights, all in int32. When r1_ or r2_ is empty, it moves the rect down by the height, or by twice the height, through MovedDown. Each of these sums can overflow: 2 * item.height alone, or top plus the shift. IsEmptyRect also subtracts coordinates only to compare the result with zero. A direct equality test gives the same answer with no subtraction. For sizes I will use shared RectWidth and RectHeight helpers in the menu header that subtract in int64 and saturate. That also lets the drawing code drop its private int versions.

MovedDown will take the height and a multiplier, form the product in int64, add it to top and bottom in int64, and saturate each back to int32. That is better than having the caller double the height first, which would overflow before any clamping could happen. Other code has the same kind of problem and needs the same treatment: the display-mode state's 2 * height, the slider fill in drawing, and the scene animation sums. Tests should cover a chooser of extreme height whose bottom stops at INT32_MAX, and a slider as wide as the whole range whose fill stops at the end.